The Settings dialog only lets the user change the raise-octave option. The pipeline's musical mirror options, such as control mirroring, axis, diatonic key and trimming, cannot be chosen there and are not kept between runs. Users want to set them in Settings and find them again at the next launch, while the octave option still starts on every time.

Today the WindowOps interface's RunSettingsDialog takes and returns a single int, the raise-octave option. The controller holds only raiseOctave_ and resets it to 1 in OnInit. The musical options in MirrorOptions have no path from the dialog to the controller and no storage at all. I will bundle the octave and the MirrorOptions into one value type with a defaulted operator==, so the dialog round-trip stays a single call. The controller can then compare against its current options and write only when something really changed. Pressing Escape returns the input unchanged, so a cancelled dialog writes nothing.

Persistence belongs to the window side, next to the user's settings file, so the interface gains a way to read the remembered options, defaulting to all off, and a way to store them. The controller loads them in OnInit and passes options_ into CurrentSettings. The MainWindow implementation and the test fake both have to follow the new interface. Tests should pin down that every kind of option round-trips through init, that an unchanged choice does not write, and that the octave still resets to 1.